In a multi-select tree table, Ctrl-clicking an item toggles its selection, but the caret item is the exception: Ctrl-clicking it does nothing, so the user cannot take the focused item out of a multiple selection. Ctrl-click on the caret should unselect it like any other item, and the parent should get the usual selection-changing and selection-changed notifications, with the right to refuse. Afterwards, the selection must still behave: clicking the unselected caret selects it again, and a plain click elsewhere clears every other selected item. The public entry point callers use is UnselectCaret.

Today ToggleSelection returns 0 when the item is the caret, so only non-caret items can be flipped. That guard is correct for its main caller: the clear loop in SelectItem walks the items and toggles everything selected except the caret. So I should not loosen ToggleSelection itself. I am splitting out the actual work, which is sending TVN_SELCHANGINGW and TVN_SELCHANGEDW, looking the item up again after the notifications and flipping TVIS_SELECTED. That becomes a private FlipSelection. ToggleSelection keeps its caret check in front of it, and a new UnselectCaret calls it only when the caret exists and is selected. The lookup after the notifications has to stay. The header now describes a parent that may destroy the tree inside a notification, with the record emptied rather than freed, so the item can be gone by the time the flip happens.

The harder part is that SelectItem quietly assumes the caret is always selected. Its early return fires when the target is the caret in the same column and selectedCount is at most 1, or when the tree is not multi-select. With an unselected caret and at most one other item selected, clicking it in the same column would hit that return and never reselect it. I am adding a check so the early return also needs the caret to be selected, or the item to be 0, which means no caret. The clear loop has the same flaw. It runs while selectedCount is greater than 1, which means "everything but the caret". If the caret is unselected, one stray item survives. I am counting the others as selectedCount minus one only when the caret is actually selected, and using that both as the entry test and as the loop bound. This is a lambda rather than a snapshot because every toggle changes the count.

Edge cases: a caret in column 0 versus other columns still goes through the existing column check. A tree that is not multi-select still returns early on the caret as long as it is selected. If the parent vetoes the unselect, UnselectCaret returns 0 and nothing changes. Whatever Ctrl-click handler currently calls ToggleSelection still needs to call UnselectCaret when the clicked item is the caret. That handler lives elsewhere and I need to look at it.

A test should pin several things down. Ctrl-clicking the caret in a multi-select tree unselects it and sends both notifications. A parent returning nonzero from TVN_SELCHANGINGW keeps it selected. Clicking the unselected caret selects it again. With the caret unselected and exactly one other item selected, a plain click on some item leaves no stale selection behind.